After converting a picture into an icon in the editor, the main window can only save the one size that was made. Users want to save a multi-size icon from that same picture. The other sizes should be made with the same choices the session used (stretching, canvas, transparency, depth, palette, sharpening), so they match the first.

TIconEditor keeps the session's choices spread across its form. These are the size page check boxes (cbStretch, cbSmooth, cbKeepProportions), CanvasColor, the transparency check box with transKey_ and TrackBar5's similarity, and the depth combo, read through selectedDepth. It also has opacityThreshold(), cbRemoveTrans, paletteOptions() and cbSharpen. The picture-to-icon road already takes all of these as one ConvertOptions. The CLI is moving to a shared multi-size maker that works from ConvertOptions. So the simplest way to make more sizes the same way is for the editor to hand out one ConvertOptions filled from its widgets. Rebuilding the values in the converter window is not the way: it has no access to the form. I leave the size at its default so the caller sets each size itself. The depth is looked up in kDepthItemBits only when the selected item is in range, so a missing selection keeps the default depth.

Elsewhere, the header needs convert_road.h and a declaration for the new accessor. TIconConverter needs to remember the session after a save, and it needs a "Save as multi-size icon..." command. A test should set each control and check that every field lands in the options. It should also check that an out-of-range depth item leaves depthBits at its default.